When the basic settings dialog is cancelled on a first start, whether the base settings file is missing or empty, the compatibility (aisyou) window carries on with empty settings. It builds its paths from nothing, says "設定ファイルがありません。初期設定を使います。" about "/aisyou00.ivm" even though the installation's system folder holds that file, and computes no chart. It should instead carry on with the installation's own folders, ephemeris and time zone. It should still say that base settings are needed, and it should compute the natal A, natal B and transit sets. A cancelled dialog should not leave a useless window.

When the first-start dialog is cancelled, nothing is written and the base settings stay empty. SYSTEMDAT, EPHEMERIS and the zone are blank, so every path the window builds starts at the root. That is why the message names "/aisyou00.ivm". For the same reason the language texts cannot be found. The existing table of starts without language texts even pins this as expected behaviour: the case "first start, the settings dialog cancelled" wants "基本設定の必要があります" followed by "基本設定の必要があります。正常な動作ができません", with the Japanese fallback captions.

The cause is that the empty settings are used as they stand. I want the startup path to fill each blank field from the installation's values: the system folder, natal data, ephemeris, output folder, language, code page, equinox, natal memory and the installation's zone. The dialog should propose the same values when no settings are readable. Then saving never writes folders of nothing, and a cancel leaves the program with something it can run on. I could refuse to start, or reopen the dialog until it is saved. Both are hostile on a first start, and the code already owns an installation zone fallback, so extending that to the folders is the natural step. The Save button also needs to refuse settings no program could start with, and name what is missing.

Once this works, the removed table case no longer describes a start without language texts. The installation's system folder stands in and the texts are read. So I take that case out and extend the comment above the table to say why. The chart window's matching case keeps only "基本設定の必要があります" and drops the ephemeris complaint. The start-up test's helper that saves from the dialog has to start from the installation's settings. Otherwise it would write blanks that the new check rejects.

The new test, CancelledFirstStartGoesOnWithTheInstallation, runs twice: once with VmqxTEV64.dat removed, and once with it written empty. An empty file probably takes a different read path from a missing one. Each round deletes the form and resets BaseSettei and AisyouSetValid, so nothing carries over from the previous round. It installs a BasicSetteiHook that records that it ran and returns false without writing. After showing the form, the test unhooks it.

The test then pins down the following:
- the dialog ran;
- "基本設定の必要があります。正常な動作ができません" still appears;
- no message contains "設定ファイルがありません";
- SYSTEMDAT is Dir + "sysTEV64/";
- EPHEMERIS is Dir + "eph/TEV64eph.dat";
- ddu is 0.375;
- all three sets (SetNatalA, SetNatalB, SetTransit) are valid;
- Errors is empty.

Together these show that the window did real work from the installation, not just that it stayed quiet.